On the LAMS page, line-width statistics are unreliable. After I start collecting with StatPlus, every later line I measure by dragging across it should be added to the mask statistics table automatically, as the plate page already does for its analyses. A drag that finds no line should add nothing. Otherwise the table would gain a row repeating the previous width, and the count and averages would be skewed. This matters because operators build line-width statistics from many drags in a row, and they cannot easily tell a real record from a stale duplicate.

The line tool works through AnalyseImageMouseDown and AnalyseImageMouseUp. A successful measurement leaves the width in wb.MyMess.LineWidth and shows it in the LineWidthLabel. Pressing StatPlus turns collection on and takes the current measurement as the first record. I expect each further successful line drag to append a record, with the newest on top as in the PlateStat test. I still need to check where the line-drag path hands its result to the statistics, and whether it does so at all. The simplest approach would be to add a record on every mouse-up while collecting. I won't do that, because a drag that finds no line probably leaves MyMess holding the last width, and the record would silently repeat it. So the record should be added only when that drag actually produced a line width. The check has to be tied to this measurement, not to whatever value is already in wb.MyMess.

I need to cover two failure cases. One is a long diagonal drag over the line pattern that the detector cannot resolve into a single line. The other is a tiny drag in the corner of the image. Neither may change StatCount. A successful drag must still record exactly one row, and its width must match the label the user sees.

For the test I generate a clean synthetic image with the synth helpers: light lines 30 µm wide on a 100 µm pitch, one of them centred on column 640, with slight blur and noise. I write it as a TVN file and load it. Then I switch to TAB_LAMS, click LineBtn, and measure a first line, asserting that LineWidth is positive. I press StatPlus and measure a second line. The check is that row 0 reads "# 2" and its width equals the LineWidthLabel text. After the two failing drags, the test asserts that StatCount is still 2.